Copy and paste of numbers works only in the desktop window, because the code that turns the display into a plain number and pastes clipboard text as keys is tied to the Qt shell. The web build cannot offer the same copy and paste. It should get them from one shared implementation that the desktop also uses, with the same refusals and the same messages. Both front ends should then behave identically: copying, pasting back the same display, and refusing while a program runs.

Today MainWindow gets plainNumber, displayedNumber and keysForNumber from the shell layer, and they work in QString. pasteNumber owns all the paste rules itself. It refuses when engine_.mode is kRun, when engine_.operandPending() is true, when the clipboard text is empty, or when keysForNumber reports a problem. Before typing, it presses key::kCe if a number is being entered in kCalculate mode. None of that can be reached from the Emscripten binding, which has no Qt and no window.

I plan to move the number conversion into a Qt-free files/clipboard_number.h that works on std::string. I also want a single keysForPaste(engine, text) that folds in the engine checks as well as the parsing. I choose that over porting only the parser because the mode, pending-operand and empty-text refusals, plus the clear-first step, are exactly what a second front end would otherwise have to copy and get wrong. The open question is the CE step. It probably belongs at the front of typed.keys, so callers only have to press each code in order. I need to confirm the new function keeps it for kCalculate with entryActive set, and only then. MainWindow then only converts strings with QString::fromStdString and shows "Nothing pasted: %1." built from typed.problem. Presses still go through deliverKey, and accessibleDisplayText and copyDisplay wrap their results the same way.

The binding gains kv_copy and kv_paste. kv_paste presses via kv_press and returns "" on success or the reason otherwise. The DisplayNumber test tables leave the shell tests and should be re-homed next to the new module against std::string. A binding test should pin down several things: the copy text at normal and full digits, and a paste over a number being typed giving the identical display. A refusal must press nothing, and a paste during a running program must be refused without stopping it.